Logging is wired by hand everywhere: each test hands UserDefaults, the controller and the application delegate its own lambda to collect or discard lines. Tests should instead observe log output by channel from one shared place, so that setup stays simple and consistent.

Right now this fixture's openStore builds UserDefaults with a lambda that appends each line to a std::vector<std::string> named storeLog. The other fixtures do the same with the controller's setLogSink and the delegate's options.log, and often just pass empty lambdas to throw the lines away. Since UserDefaults no longer takes a sink argument, constructing it with only the path is what remains, and the lines it writes have to be collected some other way.

I'll use the shared test helper LogCatcher and give it the "defaults" channel in place of the vector. It is a member, so it lives for the whole fixture, across every reopen of the store, and catches whatever the store logs while it writes and rereads the file. Assertions that read storeLog may need adjusting to the catcher's interface, probably lines(), as the jack fixture's logged() does. A test should pin down that a store problem still shows up in storeLog, and that lines from other channels do not.